The grid class has no way to set a few of its properties. Callers cannot replace the lookup item list, change the fixed-cell font, receive the rich-text editor's selection-change event, or set a cursor that the grid keeps as its own. Component code that sets these properties needs all four.

The grid already holds lookupItems_, fixedFont_ and loadedCursor_, but the header declares no setters for them, so those properties cannot be assigned. I'm adding small setters beside the version accessors in the cell-access file. SetLookupItems copies with Assign and does nothing when given null. That way an unset list property does not wipe the existing items, and the caller keeps ownership of its own list. SetFixedFont copies the font and calls Invalidate, because fixed cells painted earlier would otherwise keep the old font. For the cursor, GetCursorEx just returns Cursor(). SetCursorEx also writes loadedCursor_, which is probably used later to restore the grid's own cursor after temporary changes.

RichSelChange forwards to OnRichEditSelectionChange only when a handler is assigned. The rich editor still has to be wired to call it, and that needs a check. The test should pin down that a null list keeps the earlier item count of 1.